When I press Ctrl+N (or pick "new generator" from the menu) in a generator window, the new generator opens exactly on top of the one I started it from. It looks as if nothing happened, and I have to drag one aside to reach the other. The new window should open a little down and to the right of its starter, still fully reachable on a screen. Also, the program should end reliably once the generator window has accepted its close.

Right now OpenNewGeneratorWindow1Click starts a detached copy with /nosplash and nothing else. That copy runs loadStoredSettings, which restores the stored window place, and this is the same place the starter window occupies, so the new window covers the starter exactly. The starter therefore has to tell the child where to go. Passing an environment variable ("x,y") is less intrusive than adding a command-line switch. The child reads the variable after restoring its settings and clears it at once, so that a generator it starts in turn does not inherit the same place. The starter uses its own pos() plus a fixed offset. The variable is ignored when it does not split into exactly two parts or a part does not parse as a number. I pick the screen at that point, falling back to the primary screen, and clamp the place into its available geometry so the title bar stays reachable. The clamp's upper bound uses std::max so that a window larger than the area cannot produce an inverted range.

The message loop currently quits through an event filter that reacts to the Close event, checks visibility on a zero-delay timer, and quits if the window is gone. I want closeEvent to emit a closed() signal once the window has accepted its close, and main to quit on that signal through a queued connection. That handles the case where a nested question loop ran during the close. The test should confirm that the new window's x offset from its starter equals NewWindowOffset and that its y offset is positive, since the window frame may shift y.